The place table gives wrong time zones for some places. Aberdeen has zone 2, although every other British place has 0. Tallinn and all the Finnish places have 1, although Estonia and Finland keep UTC+2. So in the start-up dialog, picking England, Estland or Finnland fills the time zone field with a wrong value, and the tables come out one or two hours off the clock. Picking a country's first place should show that country's real zone.

Today the coordinate table holds zone 2 for Aberdeen and zone 1 for Tallinn, Helsinki and the other Finnish places. When a user picks a country in m_comboCountry, the dialog selects its first place and copies that entry's zone into m_editTimeZone. So England gives 2, and Estland and Finnland give 1. The fix belongs in the data itself: Aberdeen becomes 0, and the Estonian and Finnish rows become 2. I could special-case the dialog instead, but the CLI and the table output read the same entries, so only a data fix corrects everything. That also moves the expected output for Oulu in the CLI cases, such as the polar-day morning and the printed zone, so those expectations need updating too.

For the dialog I want a test that pins down the user-visible result. With the country combo focused, it presses Down until indices 3, 4 and 5 are reached. At each step it checks that the chosen place is Aberdeen, Tallinn or Helsinki and that the zone field reads "0", "2" or "2". Driving the combo by key presses, rather than calling setCurrentIndex, exercises the same signal path a user triggers. Because the indices only increase, one pass through the loop covers all three countries.